After a disc or image is scanned, the status bar says nothing about the source. If the disc looks like the other recorder's type than the one chosen, the user gets no hint. Nor is it shown which mapfile the reads go through. Both should appear in one status line. The user's chosen type must never switch by itself.

The run texts file already builds the message strings for the error boxes: ConversionFailureText and SplitFailureText. Status-bar wording belongs next to them, as a pure function that is easy to test. The caller weighs the directory with DetectDiscType and stores an optional guess in g_shell.discLooksLike. It also keeps the mapfile path. I want SourceStatusText(mapfile, discLooksLike, chosen) to turn those into one line. When there is a guess and it differs from the chosen type, the line reads "This disc looks like a <name> disc (File > Source Type)". The name comes from SourceTypeName, which needs the detect_type header. A non-empty mapfile adds "Mapfile in use: <path>", joined with " | " only when both parts are present.

The hint only points the user to the menu. Auto-switching would override a deliberate choice. Edge cases are no guess at all, a guess that matches the choice, and an empty mapfile. With nothing to say the result is the empty string, and the caller takes that to mean hide the simple line and show the progress bar again. Tests should cover each combination, the exact separator, and the empty result.